The amount of a form's width and height that is taken up by borders and title bar is hard-coded in several places, and the values disagree: the menu form uses 120×480 twips while the picture form and the window layer use 150×450. Because of this, the client area a form asks for does not match what the window shows. There should be one shared, consistent value that every form and the window layer use.

Right now FormWindow::applyGeometry and resizeEvent subtract kFormBorderTwipsX/Y, which are 150 and 450 twips, from the form's width and height to get the client size in pixels. resizeEvent also adds the same constants back when the user drags the window. Elsewhere, the BMP form and ShowPictureWindow have their own private copy of 150/450. MenuForm::finishLayout uses 120/480. A menu form sized with 120/480 but shown through a window that subtracts 150/450 ends up 30 twips narrower and 30 twips taller in client area than it was laid out for. I could just fix MenuForm's numbers, but three separate copies would still drift again. The frame allowance really belongs to the display, next to twipsPerPixel, so I'm putting frameTwipsX/frameTwipsY on Screen with defaults of 150 and 450. That keeps the window layer's current behaviour unchanged, and everyone reads the value through App::instance().screen.

In FormWindow the subtraction in both geometry paths and the add-back in resizeEvent all have to use the same fields. That way a user resize round-trips, and the early-return equality check still holds. The std::max clamps stay as they are. A test should check that a form's client area in pixels equals its size minus the frame allowance, divided by twipsPerPixel, and that a user resize followed by applyGeometry keeps the same window size. It should also check that the menu form's laid-out controls fit exactly inside the client area.